When one frame's shape morphs a mesh that belongs to an earlier frame, a single shape-vertex update on D3D9 may not fully apply the morph. The deformed position could be missing from the instance's own vertex buffer, and from the per-list source records when the model has no buffer. Yet both frames' changed flags should be cleared afterwards. One update should apply every changed shape to every mesh it targets, wherever the shape's frame sits in the frame order. Otherwise models whose shapes live on frames other than the mesh's own show stale geometry.

The existing shape tests build their model with `BuildShapeModel`. It makes one frame holding one mesh and one shape. That shape moves vertex 1 by (1, 2, 3) at rate 0.5, so the shape and the mesh always share frame 0. That layout cannot catch an update that handles shapes and meshes frame by frame in one pass. In that case a mesh is written when its own frame is reached, before a later frame's shape has added its delta. `MDL_UpdateShapeVertices` probably walks the frames in order and clears each frame's `shapeChanged` as it goes. A later frame's shape could then be consumed and cleared after the earlier mesh was already written, and the morph would be lost rather than just delayed.

The fix belongs in the update routine. It has to accumulate every changed shape's deltas before it writes any mesh, or it has to write meshes only after all frames are visited. I still need to look at exactly how it orders those steps on the buffer path and on the source-record path. My concern here is pinning the outcome so either layout is covered.

I will extend `BuildShapeModel` with a defaulted `laterFrame` argument instead of writing a second builder. The default keeps every current caller as it is. With the flag set, the builder adds a second frame with one shape of its own. The target moves to `base->shapes[1]`, while `shapes[0]` keeps no targets, so frame 0's shape moves nothing. The target still points at mesh 0, which hangs off frame 0. Both frames' first shape gets `rateKind` 1 and `rate` 0.5. This keeps the frame-0 shape a real, changed shape that contributes zero. It also keeps the moving one at the rate the existing expectations assume. The expected vertex is therefore the same (100.5, 2, 1.5) as in the single-frame tests. A looser check could pass if the wrong shape were applied or the rate ignored, so the exact value matters.

The new test runs the update twice, once for each output path. First the instance has its own vertex buffer from `MDL_SetupModelBaseVertexBuffers`, and I read vertex 1 back from it at the list's record stride. Then I call `MDL_ReleaseModelVertexBuffers` and point the list's `sources` at a zeroed scratch area of 3 × 32 + 16 bytes. I read the position through `MDL_D3D9_SkinRecords` at offset 32, which is the second record. Before each run I set both frames' `shapeChanged` and the model's `shapesChanged`. Afterwards I check that both frame flags read 0, so the later frame's flag is not left set or cleared without its shape being applied.

There are some edge cases. Releasing the buffer between passes means the second pass must not depend on a buffer write from the first. The scratch source area starts at zero, so a correct result there shows a fresh write. I use `SCOPED_TRACE` on the pass so a failure says which path broke. The test must reset `sources` to null at the end, as the neighbouring test does, so teardown does not release a pointer it does not own.

Nothing else in this fixture needs to change. The D3D11 side may deserve the same case later. Here the test pins three things: the later frame's shape lands in the earlier frame's mesh within one update, it does so on both the buffer and source-record paths, and both frames come out with their change flags cleared.